The assembly routines now open a log, and the coefficient tests still call them from wherever the test binary happens to start. Cases can therefore collide on the log or write into the working tree. The cases should each run in a clean project directory of their own.

The check that the chunked assembly matches the serial one only covers single-block channels. It should also cover a main channel with a side channel joined on its right and on its left, so that block joints get the same guarantee.

Every EveryScheme case and the CoefficientSet power-law fallback case call assembly routines that now open a log. Right now they run in whatever directory the test process starts in. That means they share the log, or write into the source tree, and the outcome can depend on test order. Other scheme tests already put a ProjectDir on the stack at the top of each case. I'll do the same here. For the parameterised fixture, a protected ProjectDir member gives each case its own directory without touching every TEST_P body. The one plain TEST, SecondOrderWithoutItsArraysAssemblesThePowerLaw, gets a local ProjectDir.

In that fallback test the power-law reference is currently captured from whatever the arrays held before. The last case, or the previous pass of the secondorder loop, leaves values behind, so the reference could mask a routine that skips cells. I'll poison the coefficients before coeffe_powerlaw as well, so both sides start from the same known state.

ChunksAssembleWhatTheSerialRoutineAssembles loops over xpoints 9 and 5 on a skewed channel. Chunked assembly has to handle seam cells at block joints, and nothing here exercises those. The helpers already know seam corners through Pi1MB, so I'll loop over four channels. Two are the skewed channel set to 8 and 4 cross-sections (xnumber 9 and 5), as now. The other two are branched_channel(3) and branched_channel(-3), a side channel on either side of the main channel. The trace message should name both xnumber and branchjoint, so a failure says which layout broke. The rest of the body stays the same: build, mixed state, poison, serial versus chunked, compare to round-off. This should pin down that chunking does not split or double-count the joint faces on either side.